The shift position dialog (Form11) has four faults.

First, after a helper is added to one position and the dialog is closed with "Выход", changing or copying another row still lists that helper and remembers the old saved position. "Новый" then asks a question that does not apply.

Second, a position stored with a fractional quantity such as 2.5 cannot be saved again on change or copy.

Third, an operation whose norm is priced at 0 is saved silently as worthless work. It should be refused, and the message should name the operation.

Fourth, "Копия" cannot be reached by a screen reader.

The dialog is reused for every kind of opening. prepareNew already clears the entry and sets SavedId to 0, so a fresh "Новый" starts clean. prepareFromRow does not reset anything of that kind. It sets the caption and the Tag and fills the fields from the row, but the helper query `person`, SavedId and Button6Tag keep whatever the previous opening left. Suppose I save the first position, add Петрова as a helper and leave with "Выход", then change or copy a second row. The helper grid still shows her, and SavedId still points at the first position. Helpers are meant to belong to the position saved in this opening, and there is none yet. So prepareFromRow has to close `person` and zero SavedId and Button6Tag. prepareNew also needs Button6Tag cleared, to match.

The quantity problem is in Button1Click. It reads Edit3 with toLongLong, so "2.5" fails the parse and the user gets "Все поля должны быть заполнены!". Edit6Exit already computed the sum with toDouble, so the display and the save disagree. I would rather not loosen the field to whatever toDouble accepts, because the quantity text ends up in the SQL. Instead I want one parser that accepts digits with an optional single point or comma fraction and returns an empty optional otherwise. Button1Click, the brak comparison and Edit6Exit would all use it. A separate literal form would replace the comma with a point, so the SQL gets a plain number. Whole numbers keep working as typed, and a stored fraction survives change and copy.

For the zero price, I want a check after the field validation, on UnitPrice rounded to four places the same way PRICE is written. It should show an error naming the operation from Edit2 and return without writing. The price check comes after the "all fields" and brak checks, so those messages still take priority. An operation whose placeholder norm is 0 then cannot produce a row. The user is told to enter the norm and pick the operation again, because the price is taken when the operation is chosen.

The copy command N21 hangs off the add button. For accessibility, Button1's accessible interface should expose exactly one child named "Копия" with the MenuItem role, and that child's parent should be the button. The button's action names should include "Копия", and pressing the child should open the dialog as a copy (Tag 3). How that interface is built still needs a look in the widget layer.

The tests should pin each of these down:

- **Helpers:** save the first position, add a helper and leave. Then, through both Button2 and N21, open the second row and expect an empty helper grid and SavedId 0. Clicking "Новый" must raise no message, since an unexpected one fails the test. Afterwards, probably no helper row in smena for operation 7779 and an empty person_temp.
- **Fractional quantity:** set kol_vo to 2.5, check that the dialog shows "2.5" and a sum of "5", change the hours and save, then copy to Петрова. The stored rows should read "2.5/6" and "2.5/2".
- **Zero price:** insert a fresh operation with a 0 norm and expect the exact error text, an enabled save button and no smena rows.
- **Accessibility:** exercise the accessible child of Button1 and press it.